The test sources do not follow one brace style. Function and test definitions open their body with the brace on the same line as the signature. The project wants that brace on a line of its own, so the tests read consistently and an automatic formatter leaves them unchanged. Behaviour must not change.

In this file, the PropertyBag tests (ValueEqualToItsDefaultIsNotStored, NamesMatchWithoutRegardToCase and WritingTheDefaultDropsAnEarlierValue) end the TEST line with an opening brace. The same pattern runs through the other test sources: TEST and TEST_F definitions, helpers such as Sign, Weight, ControlLess, At and MainWindowBar, a function template, and an overridden SetUp in a fixture. The goal is that every function body's brace sits alone on the next line.

I only move the brace that opens a function or test body. Struct definitions like the Case tables, lambdas, for loops and if blocks keep the brace on the same line. That probably matches a formatter rule that breaks before function braces only, so I leave those other braces untouched. The statements, names, expected values and comments stay exactly as they are. No new test is needed, because nothing observable changes. The real check is that the suite still builds and passes, and that the formatter, run over these files, produces no further changes.